The panel can now show another machine's figures, but its spoken (accessibility) texts have not been checked for that case. When a remote machine is shown, the screen reader should read its disk line without a trash share. If the machine cannot be reached, it should say so by name. Both need tests.

The file I'm extending is a table-driven test of spoken texts. Each entry names a block or notice, applies a setup lambda to the StatsSnapshot and PanelInputs, and expects a Japanese sentence. The existing disk case reads out "解放可 0バイト" because this machine's disk carries a purgeable share. A remote disk comes with no purgeable value. The layout now drops the "解放可" text for it, and the spoken line should drop it too instead of saying zero. The panel also gains a source line, PanelNotice::sourceLine, ahead of the clock whenever sourceState is not local. That line needs a spoken form.

I'm adding two rows to the table. The first is a DiskUsage of 100 GB used out of 1000 GB with an empty last field. It should read "残り 900ギガバイト、OS 0バイト、データ 100ギガバイト、1.0テラバイト中 100ギガバイト使用", with no 解放可 part. The second sets sourceName to "NAS" and sourceState to unreachable, and expects "NAS、接続できません". The connecting and fresh states could get their own rows later. The unreachable case matters most, because there the name is followed by the failure.